The host layer compiles only for the Linux-style host build. Building on Windows, its declarations for MachineRoot and SplitCommandLine have no meaning there. Its comments also describe only the mapped behaviour of MapPath and ExitStatus. The goal is for this header to compile and read correctly on Windows, so that the same code above platform/ builds natively against the Windows SDK.

Right now this header declares MachineRoot (VANTORRA_MACHINE_ROOT, or /var/lib/vantorra/machine when unset) and SplitCommandLine unconditionally. It also documents MapPath only by its mapping, rewriting "X:\rest" or "X:/rest" to <root>/drive_x/rest. On a native Windows build there is no machine root, and the runtime already splits command lines itself, so those two declarations have no purpose there. I'm guarding them with #ifndef _WIN32 rather than moving them to a separate header. That matches how the other win headers are now wrapped, and it keeps one include for callers. MapPath, the Mapped* file functions and ExitStatus stay declared on both builds, because callers use them everywhere.

The comments need to say the Windows behaviour: MapPath returns the path as it is, and ExitStatus returns the 32-bit code whole. The .cpp still needs a look so it provides exactly these definitions per platform. Any caller of MachineRoot or SplitCommandLine outside host-only code also needs a look. Tests should pin down that MapPath is the identity on Windows and that ExitStatus keeps the full value there.